The desktop front end ignores two things the forms already say. A form marked topmost still opens as an ordinary window that other windows can cover. Mouse handlers bound on forms and controls never run: moving over a form, moving over a label, and pressing or releasing the left button on a button produce nothing. Programs that keep a window above the rest, or react to the pointer, behave differently on the desktop than they should. Topmost windows should stay on top until the form is unloaded. Mouse events should reach the control under the pointer, or the form otherwise.

Right now update_form copies a loaded form's caption and size onto its window, and nothing more. Because topmost() is never read, the window never gets Qt::WindowStaysOnTopHint. I will compare the form's topmost() with the window's current flag and set the flag only when the two differ. Changing window flags hides a window in Qt, so I set the flag before the code further down shows the window again. Doing it only on a real change avoids hiding and showing the window on every refresh. Once the form is unloaded and shown again, topmost should read as its design value, so the flag should come back off.

For the mouse, window_event and control_event only handle activation, focus and keys, so the on_mouse_move, on_mouse_down and on_mouse_up handlers never fire. Qt sends move events without a pressed button only to widgets with mouse tracking switched on. So a form window gets tracking only when its form binds on_mouse_move, and a control widget only when its control does. A control with any mouse handler needs the event filter as well. A move over a label would otherwise spread up to the parent window and fire Form_MouseMove too. Qt::WA_NoMousePropagation keeps a control's own move from also being the form's.

Presses and releases count only for the left button. The handler runs inside deliver and rt_.run, as other events do. Inside, I check again that the form is still loaded, and for controls that it is enabled, because a handler may unload the form before the queued call runs. Every branch returns false so Qt keeps its normal handling, and a button's click still follows its mouse-down and mouse-up.

The tests pin down five things. The flag turns on after set_topmost(true), and the window stays visible after its flags change. The flag is off again after unload and show. A move over the label logs only Label_MouseMove. A move over a bare part of the window logs Form_MouseMove. A left click on the button logs down, up and click in that order. I need a small form with a label and a button for these tests, and it has to be active first so the pointer events arrive.